The table window is laid out only at its own size (895 × 561 at 100 %), so it cannot grow or shrink with the window. It should scale to any zoom, including the zoom that fits the whole table into the available area. Tiles that meet or overlap at 100 % must still meet or overlap exactly at every zoom, without gaps or drift.

The twips helpers today only turn twips into pixels at the layout's own size: TwipsRect, TwipsSize and PointsToPixels all divide by kTwipsPerPixel, 15 twips to a pixel. There is no way to ask for a position at another scale. Scaling origin and size separately and rounding each would let two tiles that share an edge in twips land a pixel apart, or overlap by a different amount, depending on the zoom. So I round each edge on its own. A rectangle's left and top are its rounded origin, and its width is the rounded right edge minus the rounded left edge. The same twip coordinate then always maps to the same pixel wherever it appears. I add a scalar ZoomedPixels that uses std::lround, which needs <cmath>. I also add rect and size helpers built on it. At zoom 1, any whole number of pixels stays exact.

Callers then need a zoom parameter. TileRect gains one that defaults to 1. The table needs a size at a given zoom and a fit zoom for a given area. The buttons scale their inset and focus band through the same rounding. A test should check that adjacent tile edges coincide at several zooms. It should also check that captions and labels still fit.